There is no record today of what changed in the programs that start at logon, or of who changed them. If an entry appears, disappears or gets switched off, nobody can tell whether it was the user in the window, a command-line run, the timer, or some other program. The command line should gain a `changes` command that shows this history oldest first. It should accept `--json`, `--since DATE` (an ISO 8601 date or date and time) and `--kind K`. Every add, delete, enable, disable and restore done from the command line should leave its mark in that history.

At the moment the command handlers in this file go straight to the list operations. runAdd calls addFromApplication or addEntry, runDelete calls deleteEntry, switched calls switchLogonEntry or switchEntry, and runRestore calls restoreRecord. Nothing looks at the state before or after these calls, so nothing can record who made a change or what it was. Changes made by other programs between our runs go unnoticed entirely.

The journal's engine sits in a new StartupGuard source and a journaled helper declared next to listEntries. journaled takes a GuardScope and a function that makes the change. It looks once before the change, which records what others changed since the last look, and once after, crediting the difference to the command line. Both looks happen under one hold. So my job here is to wrap each mutating call in a lambda passed to journaled, not to thread journal writes through every operation. Doing the writes inside each operation would repeat the before/after logic and lose the changes other programs made. The helper's contract is that a journal which cannot be kept adds a note and stops nothing, so wrapping cannot turn a working add into a failure.

Each call gets the narrowest scope that covers it. Add, delete and the Run-list branch of switched use GuardScope::listEntries(). A logon item switch uses GuardScope::logonKind(*request.logonKind). Restore uses GuardScope::everything(), because a backup record may be of any kind, including the other ways to start. restore --list only reads, so it stays outside the journal. In switched, the resolved() refusal returns before any wrapping, so a refused name is never journaled.

For reading the journal I add a `changes` command to the commands() table with the json, since and listedKind options. Its parser is readChanges. --since first tries QDateTime::fromString with Qt::ISODate. If that yields nothing valid, it tries QDate and takes startOfDay, which is local midnight. The result is converted to UTC and written back in ISO form, because the journal stores UTC times and the comparison should be like with like. An unparseable value returns a message naming both accepted forms and echoing the raw bytes through arguments.raw.bytesOf. --kind is checked with kindsOfWord, and unknown words get the usual kindWords hint. Options and Request need a `since` option and the since and changedKind fields, and that header needs ChangeFilter and listChanges. runChanges then chooses the form: Json when --json is given, Lines when stdout is not a terminal, Table otherwise.

There are edge cases. A date-time without an offset is taken as local time before the UTC conversion, which is probably what a user typing 14:30 means. Around a daylight-saving gap, startOfDay still gives a valid time. Whether string comparison of ISO UTC stamps orders correctly inside listChanges still needs checking, for example whether both sides carry the trailing Z. appendLines trims a torn last line, so a crash mid-append should not break the listing.

Tests should cover several things. An add, delete, disable or enable from the command line shows up in changes as the command line's. An entry changed behind our back between two runs is credited to another program. --since accepts 2026-12-09 and 2026-12-09T14:30, and rejects garbage with the message. --kind rejects an unknown word. --json output is one array. A refused enable leaves no record. Restore records changes across kinds, and restore --list records nothing.